Several places in the solver each compute an element's mean temperature, material and shape from the IX table with their own loops. They also keep private copies of single-precision constants such as the gradient floor. These copies can drift apart. The output writers should take these shared definitions from one place, so that every report uses the same rules.

This header declares ELEMENT_MEAN_TEMPERATURE and defines GRADIENT_FLOOR as the single-precision 1.0E-11. The mean walks IX slots 1..8, sums T over the slots that hold a node, and divides by the count converted to float. The loop module and HEAT_GEN repeat the same mean. HEAT_GEN takes the slot count as IX.rows() - 1 rather than a hard-coded 8, so the copies already differ in how they find the slot count. ELEMTP reads the material from IX row 9 and works out ISHAPE inline. I mean to drop both declarations here and point the writers at the shared helpers: element_mean, element_material, element_shape, node_slots, and GRADIENT_ZERO from the constants header. That is better than keeping this public wrapper and having the other modules call it.

The helpers have to keep the float-rounded count as the divisor and the same floor value, or the printed means and fluxes will shift. A test should pin down three things: the CONTSS means for elements with empty slots, gradients just under the floor coming out as zero, and shape selection when slots 4 or 8 are empty. Callers of the removed name elsewhere still need a look.